When two copies of the program run at once, they share one recent files list in the settings store, and they overwrite each other's entries. If one copy opens a file and exits, the other copy later writes its own, older list when it opens a file or closes, and the first copy's file is gone from the list. Each copy should keep the entries the other has written, newest first, with no name repeated. Entries should drop off only because the list is full. Users who open tasks by double click often have several windows open, so this matters.

Today `TzqFileHistory` treats the menu slots as the only truth. `LoadHistory` reads File1, File2 and so on from the store once and fills the slots, skipping files that are gone and repeated names. `AddFile` shifts the slot captions down in place and calls `SaveHistory`. `SaveHistory` then writes the visible slots' captions back verbatim. Nothing reads the store again after startup. So whichever copy writes last replaces the list with what it loaded at startup plus its own additions. That is why another copy's entries vanish: each write is a blind overwrite of shared state.

The fix is to make every write a merge with what the store holds at that moment. I'll pull the pieces apart. A reader returns the store's entries as `LoadHistory` takes them, capped at `count_`. A reader returns the entries of the visible slots. A painter puts a list into the slots from slot 1 and hides the rest. A merge step builds the list, shows it and writes it. The merged order is: the added file first if there is one, then the store's entries, then this copy's shown entries the store lacks. Names are compared with `SameFileName`, and the whole list stops at `count_`. Both `SaveHistory` and `AddFile` go through this merge. `LoadHistory` becomes the store reader plus the painter.

There is another order: this copy's entries first, then whatever else the store has. I reject it. A copy that closes late would then push the other copy's newer file below its own stale ones, and the last closer would still win. Putting the store first keeps an entry another copy wrote meanwhile in the place it already has. Files lock or change notifications would be heavier than the problem needs. The merge at each write is enough, because the store is re-read right before it is written.

There are edge cases. The store reader normally drops files that no longer exist, but during a merge it must keep a gone file this copy still shows. The old `SaveHistory` wrote visible slots whether or not their files existed, and a save should not quietly prune them. So the reader takes a "keep" list, and `LoadHistory` passes an empty one. A stored value that is not a string still ends the reading, as now. If the merged list is empty, nothing is shown or written, which matches the old save with no visible slots. The separator before the first slot is made visible only when there are entries. The added entry's shown part is a space plus the name, so `Numbered(1, ...)` gives the same "&1 name" caption as before.

There is a naming clash. The free helper `Shown`, which takes a caption from its first space on, collides with the new member that lists the visible slots. I'll rename the helper to `ShownPart`. The header needs the new `Entry` struct and private members. The comments on `SaveHistory` and `AddFile` should describe the merge.

A unit test should pin down three things using two history objects on one store. First, if B adds a file and ends, and then A ends while showing only the old entry, the store holds B's file first and A's after it. Second, a later `AddFile` in A shows the store's newer entries below the added one, and writes all of them. Third, when a full list of files is written elsewhere, closing A does not bring its pushed-out entries back. A UI-level test should also run a real second process of the program against the same settings directory. It should wait until that process's list reaches the disk, then check this window's later open and close keep that file, and that a restart shows the merged list.